Several test suites for the main window repeat the same setup: start the program, unlock it, advance the backend clock, and check that the main window has loaded. They also repeat small helpers for reaching the main window and reading its notice. The skin window tests carry their own copy. That setup and those helpers should live in one shared place, so the suites stop drifting apart and new tests are cheaper to write.

Right now SkinWindowTest derives from LockFixture. Its SetUp calls startAndUnlock, advances the backend by 4500, and asserts that main().loaded() holds. It also defines main() as a shortcut to program->main(), plus mainNotice(), which returns the text of 超级按钮_关闭9 when that control is visible and std::nullopt otherwise. Other suites probably repeat this, so I am moving it into a shared MainFixture built on LockFixture. This suite then derives from MainFixture and keeps only what is specific to skins: skin(), openSkins() and tools(). The odd control names are unclear, but I leave them alone.

The new fixture has to give the same guarantees as the local copy. It must advance by the same 4500, assert loaded in SetUp, and expose main() and mainNotice() with the same nullopt behaviour, so the tests here still pass unchanged. Other suites that duplicate this setup still need a look, to move them over too.